The simulated disk can only be backed by an image file on the host. Tests and the fuzzer that build a disk from bytes need a file for each one. There is also no way to model a drive number that does not answer, as with an unplugged disk. Both should be configurable in the disk settings.

Today DiskConfig says a disk is an image path, plus an optional sizeBytes that overrides the image's own size, and SimDisk reads and writes through a host file. A fuzzer that produces disk contents as bytes has to write them to a temporary file first, which is slow and clutters the filesystem. A test of the disk-table code, which rebuilds its table of drive numbers, probably also needs a drive that is absent rather than merely empty. I'll give DiskConfig a shared pointer to a sparse in-memory image. It is a map from LBA to 512-byte sectors, where unwritten sectors read as zeros. A shared pointer lets a test keep a handle and inspect what was written.

A memory disk has no file to take its size from, so sizeBytes must be set. I'll add a missing flag for a drive number that does not answer. SimDisk then needs Load and Store helpers that choose between the file and the map. It also needs an outOfRange counter, since the size bound is now explicit. The test harness should pre-create sparse image files, but skip disks marked missing. Tests should pin down that unwritten sectors read as zeros, that writes round-trip, and that transfers past the end are counted.